A database file that has been truncated, even by a single byte, currently passes the check and the repair treats it as sound. SQLite reads the missing bytes as zeros, so a value silently changes. Check should report such a file as cut short. Repair should treat it as damaged and save only the records it can read correctly.

Today openOriginal marks the file as damaged only when counting rows fails with an error that means damage. A file that is shorter than its header's page count raises no such error, because the engine fills the lost tail with zeros. So repair copies it as healthy, and the wrong value goes along with it. I'll have DatabaseRepair record the length of whole pages that the truncated file still holds. It takes that length from a static header check on SqliteFile, and it stores it in a new member, m_cutShortTo, which defaults to -1. Any value of zero or more also forces the damaged path.

Salvaging from the original would still read the zeroed bytes. So I'll copy the file to a temporary path beside the new file, named by a new wholePagesPath(), and cut that copy down to whole pages. A new openWholePages() opens it with writable_schema on, and the salvage reads from it, so the records on the partial page count as lost. removeTemporaryFiles must also clear that copy if a run is interrupted. The check command needs the same header test. The tests truncate the file by one byte, then expect "cut short" from check and a damaged salvage from repair.